After comparing two files with no differences, the overview strip's marker does not show which rows the panes currently display. The same happens after changing the font, because taller or shorter rows change the visible range. The marker should always match what the panes show.

In CDstView::afterComparison, the path that finds a difference ends in goToRowCentred, which moves the panes. That move probably also informs the strip. When there are no differences, the code only shows the "identical" or "blanks only" message. Nothing scrolls, so the strip's firstVisibleRow and lastVisibleRow keep whatever they held before. kHintSetFont has a similar gap: row heights change, and so does the last visible row, but nothing reports it. I could force a scroll so the existing path fires, but that is an indirect fix that moves the view for no reason. Instead I'll call sendScrollState(true) directly in the no-difference branch before the message box. For kHintSetFont, I'll first let CBivaloView::onUpdate apply the font, then send the state, so the reported range reflects the new rows.

The diff preview test compares equal files and needs a non-zero lastRow. It should check that the strip's first and last visible rows equal the target grid's position and that the marker covers the last row's y. The font test should check that lastVisibleRow matches after the font command.